The field rules class still reaches into the county main screen. It sets field images, places the small use buttons, and keeps its own season picture. Game logic and presentation are tangled together, and the rules cannot be used or tested without a Game that owns screens. The field rules should deal only with state. The main screen should pick each field's picture from its use and the season when the map refreshes.

Today ClsFields takes a Game and caches seasonPicture_ from the season at construction. SetField writes the new picture straight into the main screen's FieldImg control through game_.Screen(kMainScreen). ShowSmallFieldsBtns looks up the same form to place Field1Pic–Field4Pic beside the chosen field. That is why the rules depend on screen_support and a registered main screen. I am moving the picture table and button placement out with the screen code, into a fields screen module under screens/economy. The rules then take a World and only mutate game state. FieldPicture(use, season) stays the public way to ask what a field looks like. It gives the crop picture for the season, falling back to the first entry for a season outside 1–4, or the cattle, ruined, leased or plain pictures by use. The main screen applies it whenever the map refreshes.

The effect is that an image no longer changes the instant the state does. It changes at the next refresh. The harvest test therefore needs to call t.game.MapChanged() before checking FieldImg6. It also compares against FieldPicture(kFieldCrops, s.Season) instead of the removed cached accessor. In this and the related tests, main-screen lookups switch to t.game.MainScreen(), and include paths follow the new screens/ and economy/ layout.